When capturing USB traffic to a pcap file, continuous reads slip past the capture. Single transfers submitted through the capturing interface are each recorded as a submission followed by a completion. A reader that streams an IN endpoint instead goes straight to the backend, so none of its transfers show up in the capture file. Anyone debugging a device that is read as a stream, such as a HID report endpoint, therefore loses exactly the traffic they care about. Streamed reads should appear in the capture transfer by transfer, the same way single reads do.

The capturing interface wraps submit_in and submit_out so that each transfer writes a submission record and then a completion record to the CaptureFile. It does not override read_stream. A stream is therefore handed to the inner interface unwrapped, and nothing is written for it. A stream does not give me one callback per transfer the way submit_in does. It talks to a StreamSink through on_submit, on_transfer and on_end. So the natural place to record is a sink that wraps the reader's sink and sits between the backend and the reader.

In that sink, on_submit takes a fresh URB id from the file and writes the submission record with the requested length. on_transfer writes a completion with status 0 and the data, and on_end writes a completion carrying the usbmon status of the error. Each call is then forwarded to the inner sink. The wrapper must not keep the file open: the sink holds only a weak_ptr, and if the file has already closed, nothing is written.

The tricky edge case is the end of a stream. If a stream is cancelled between two transfers, nothing is in flight and no submission was recorded, so on_end must not write a completion. A recorded_ flag tracks whether the transfer in flight has its submission. It is set only when the submission record is actually written, and it is consumed with std::exchange when the completion is written. That also covers the case where the file closes between a submission and its completion, because the record is then simply skipped.

The endpoint type comes from the inner interface, as it probably does for single transfers. Tests should pin down three things. A stream of N answered reads followed by a stall should produce alternating submission and completion records with distinct ids, and the stall status should appear on the last completion. A cancelled stream should leave no unmatched completion. And the reader's sink should still receive every byte and the end.